The event lister for form-kind objects keeps its own private copies of the binary layout: the ObjectInfo offsets of the control count and control records, the control record's fields, the event-sink record's separator, end mark and handler offset, the handler stub's kind byte, and the bytes that identify a WithEvents sink stub. Other code reads ObjectInfo and stub layouts from the shared layout descriptions, so this knowledge is split and can drift. I want the lister to use the shared descriptions, with these records documented there once. Nothing the lister reports should change.

Right now the lister starts with a block of file-local constants. Some are ObjectInfo offsets: the control count at 88 and the control records at 92. Some describe a 40-byte control record, with a slot-count word at 2 and the sink record's address at 24. Then come an "info block" whose GUID address sits at 8 and name address at 32, and a sink record with handlers at 20 after its separator, long separator 9, end mark 0xFFFFFFFF, and a WithEvents lead of 16. Last are the stub kind byte at 7 with 0x33 and 0xE9, and a five-entry table of sink-stub bytes built from a local StubByte struct. ObjectInfoLayout already holds neighbouring fields such as EventCount at 96 and EventTableAddress at 104. So the form's control fields are missing from the one place meant to describe that structure.

The real trouble is duplication and drift. If anyone corrects an offset in the shared layout, this file keeps its own number. Any other reader of these records would have to copy them a second time. The "info block" is also just the control record that a sink record points to. The GUID and name offsets belong with the control record's other fields, not under a separate name that hides this.

So I'm putting ControlCount and ControlRecordsAddress into ObjectInfoLayout. I'm adding ControlRecordLayout for the slot count, GUID, sink-record, and name offsets and the size. SinkRecordLayout gets the separator, the field offsets, the end-mark value, Handlers, and WithEventsLead. HandlerStubLayout gets the kind byte and its two values, and SinkStubLayout gets the tested bytes. DeclareStubLayout already nests a TestedByte struct with the same shape as the lister's StubByte. Rather than keep two identical structs, I'm lifting TestedByte to namespace level so both stub layouts share it. Anything that names DeclareStubLayout::TestedByte still needs a look and an update. ReadName and ReadClassGuid will read through ControlRecordLayout::NameAddress and GuidAddress, which makes plain that the info address points at a control record.

Two things stay local. kMaxLibraryEvents is a limit the lister enforces, not a fact about the file. kSmallestRecord is really a lister bound: the 4-byte separator plus SinkRecordLayout::Handlers. RecordBound and SinkRecordOf use it to cap how many records are read and to check that a record fits. I'm keeping it here, derived from the shared Handlers value, so it still comes to 24.

Every value must stay the same, and I'll check them one by one. The replaced constants are 88, 92, 40, 2, 24, 8, 32, 20, 9, 0xFFFFFFFF, 16, 7, 0x33 and 0xE9, plus the stub bytes {0, 0xB8}, {5, 0x66}, {9, 0xBA}, {14, 0x68}, {19, 0xC3}. The loop in KindOfSinkStub moves from a std::array to a plain constexpr array member. A range-for handles that the same way, and as a static constexpr member it needs no out-of-line definition. The new SinkRecordLayout also names ControlRecordAddress, OwnerInfoAddress and EndMark, which the lister still reads in order through its cursor. Those names are documentation for now, so the read order must still match them.

For tests, the event listing of a form should come out identical. That means the same control names and GUIDs, the same handler slots flagged as P-code or native, the same WithEvents detection, and the same stop at an end mark or a zero info address. A sample with a long separator and one with a WithEvents variable would cover the less common paths. Declare-stub recognition should also be run, since its TestedByte type moves.